Several source lines, including two in the book-picture drawing code, run past the project's column limit. The formatter check flags them and they are awkward to read side by side. The code should be wrapped to the configured width with no change in behaviour.

Today DrawBookPictures pushes three named images onto Out: BookPages.png cut from the canvas, Fold.png cut from a copy with the gutter drawn on it, and TitleStrip.png. The two Art::Cut entries are each written on one long line that goes past the column limit. The same thing happens across the other picture generators (arrows, cover, console buttons), the preview writer and the soak test. This probably dates from before the formatter was applied consistently.

I want the formatter's own output, not hand-picked breaks or a higher limit, so a later run leaves the code alone. I could pull the cut rectangles into locals, but that changes the structure for a purely cosmetic problem. Only whitespace changes. The names, rectangles and push order stay the same, so the output list must not change. There is no behaviour to test beyond that: the formatter check should report nothing, and the generated images should come out byte-identical.